Every trimmed face builds its 2D point classifier up front, even when its pieces all clear the trims and Inside never asks it anything. Also, when the engine cannot read a face's trims, the classifier is thrown away and every point counts as kept. Build the classifier only when a point actually needs asking. Keep consulting it for faces with unreadable trims. When classification fails, treat the point as inside.

Today the FaceRegion constructor makes a BRepTopAdaptor_FClass2d at tolerance 1e-9 before it walks the edges. If anything in that try throws a Standard_Failure, the catch resets m_cls, clears m_sound and m_whole, and Inside then returns true for every point because m_cls is null. So a failure to read one trim also discards a classifier that may have worked. Inside has a second inconsistency. If Perform throws, it returns false and drops the point. The constructor's fallback does the opposite and keeps every point. The classifier is also costly to build, and a face that is wholly inside, or whose pieces all clear the trims, probably never reaches the point test.

I will store the face in m_face and build m_cls lazily inside Inside's try. Because Inside is const, m_cls has to become mutable, and so does a new m_no_classifier flag. I also need to declare m_face and the flag in the header. If building the classifier or calling Perform throws, I set the flag and return true from then on. That matches the "whole parameter box" fallback instead of silently dropping points. The constructor's catch then only marks m_sound and m_whole false, and points go to the classifier. I prefer this to keeping eager construction with a second try, because it removes the cost where it is never used. A test should check two things: a face whose trims cannot be read still keeps only what the classifier accepts, and the tight kept box still matches the dense sample.